When the host's code, running on the calling thread during a parallel map, forks, the child process hangs. That code can be a take callback turning results into Python objects, or a signal handler run at a poll. The child has only the calling thread, yet the map still waits for its workers, joins them and tears down the state they shared. The call should instead end at once in the child with a RuntimeError that says what happened. If the forking code itself raised, that exception should come out unchanged. The parent's call must go on as if nothing happened.

Today parallel_stream builds its Stream on the stack and hands it to a Crew, which halts and joins every worker on the way out. Meanwhile the calling thread runs the host's code in two places. One is the take, which turns results into Python objects and may call the host back. The other is the poll in wait_polled and BatchedWait::ask_unlocked, which runs signal handlers. Both happen with the mutex released, and nothing checks afterwards whether the process is still the one that started the workers.

If that code forks, the child has only the calling thread. The workers stayed in the parent, along with whatever they held: the mutex, and their places among the waiters of the condition variables. In the child, relocking the mutex after the poll can block for ever. Crew::join calls halt_, which takes that same mutex, and then joins threads that do not exist. Running ~Stream destroys condition variables whose waiter counts include the parent's threads, and that can also wait for ever.

So I want a cheap way to tell "this is a child of a fork made since the map began". I'll add a fork generation counter, bumped in a pthread_atfork child handler that is registered the first time anyone asks for it. A fork before that point had no threads to lose. The Stream and the Crew each record the generation at construction, which is before any worker starts. Checking in an atfork handler alone can't work: it has no way to unwind the map, and it can't safely release a mutex the parent's thread owns. A counter also stays correct across forks of forks.

The check goes straight after each ask(poll, ...), before hold.lock(), because relocking is exactly what can hang. It also goes after each take that returns normally, inside the existing try. On a mismatch it throws ForkedAwayError, and the catch calls join(). Crew::join then compares its own generation and only forgets the threads when they differ. Destruction is the other trap. I'll wrap the Stream in a small Shared holder that builds it in place and runs its destructor only in the generation that made it, so the child simply leaks it. join_polling needs the same treatment: check after the poll, and skip the join in the Joiner destructor when the generation changed. If the take forks and then throws, the host's exception still propagates through the same catch, and join() stays harmless.

Beyond the engine, the failure layer needs to carry the new error. current_failure has to catch ForkedAwayError into a new Forked kind. raise_failure turns that into RuntimeError, unless a Python exception is already pending from the code that forked, in which case that first exception wins. The header comments on failures and on parallel_stream's contract should say so as well.

Tests should fork from inside a take callback. The child should get the RuntimeError promptly, without hanging, and the parent's map should finish with all results. The same goes for a fork inside a signal handler during a poll, in both the per-item wait and the batched wait. Another test should fork from a take that then raises, and check that the child sees that exception rather than RuntimeError. A map run in a process forked before any threads ever started must still behave normally.